Several source and test files no longer match what the project's formatter produces. Some statements run past the configured column limit. Others are wrapped across lines even though they would fit on one. Examples include the index-parsing loop and the temporary-path table in the writer tests, several reader-test expectations, and a few calls in the writer and format code. Running the formatter over the tree should change nothing. That keeps reviews free of unrelated whitespace churn and lets a format check pass. Behaviour, test cases and messages must stay exactly the same.

The code and tests behave correctly, but the layout is inconsistent with the formatter's output. In the writer tests, the computation of `len` in `KeysAreOrderedByUnsignedBytes` is a single line that is too long. The `SummarySizeTest` expectation built from `\u2705` and the other escapes is too long in the same way. The `TemporaryPathTest` instantiation is packed mostly one case per line, which is not how the formatter bin-packs the arguments. Elsewhere I see the opposite problem. Reader-test expectations such as the "No such file or directory (os error 2)" check and the "mmap failed" check are split across lines even though they fit on one. That pattern suggests the files were formatted at different times or under different settings. Probably some were hand-edited after the column limit changed.

I do not want to hand-tune individual lines. The right fix is to run the project's formatter, probably clang-format with the repository's configuration, over every affected file in one pass. I then accept its output as-is. Fixing only the lines that look wrong would leave the next formatter run with more to change, which is exactly the churn I am trying to remove. For the same reason, this cannot be limited to this test file. The writer implementation, the entry decoder, the fuzz seed generator, the pending-file tests and the reader tests all need the same pass. Other files may need it too, and that still needs a look.

The main risk is an accidental change to meaning, so I check that only whitespace and line breaks move. Some string literals carry explicit lengths because they embed NUL bytes: `std::string("a\0b.vrls", 8)`, `std::string("x.vrls\0", 7)`, `std::string("x.vrls\0garbage", 14)` and the 68-byte expected message. Those literals and counts must come through byte-for-byte. The lambda bodies in `HostileTmpCase` only move to new lines, and those in `OpenCase` keep their lines. Their `ASSERT_EQ` calls on `mkfifo`, `mkdir` and `symlink` stay untouched. The order of the `TmpCase` entries also matters for readability against the documented cases, and bin-packing keeps that order.

The formatter leaves the comments here unchanged, and I leave them as they are. I also avoid renaming or restructuring anything while I am in these files. A whitespace-only change is much easier to review when it contains nothing else.

For verification, the existing test suites need no new cases. They should build and pass unchanged, because every token stays the same. The real check is idempotence: running the formatter a second time over the tree must produce no further changes. If there is a format check in the build, it should now pass cleanly.